When the console program is started by a double click on Windows, its window closes the moment the scan ends, so the report and its final figures vanish before anyone can read them. The window should stay open until a key is pressed. The end-of-run figures should also say what the scan leaves the user to do.

Today main hands its return value from RunTellingEscapes straight back, so a console Windows made for the process disappears with it. Main also calls report->Figures with the figures alone. The ConsoleUi now keeps what the scan left to do, and Figures takes it as a second argument, so Main has to pass ui.left_to_do() along. The wait belongs in main, after RunTellingEscapes, so that it covers escapes and early failures too, not only a finished scan. Whether the console is the program's own has to be decided first, before anything is written, because the fallback check on old XP looks at the cursor still being at the top left. Off Windows, OwnsItsConsole is false and WaitForAKey does nothing.

Edge cases: a run from a command prompt must not wait, and neither should one whose input is redirected, since the check then fails on the input handle. A key typed before the prompt must not count, and the exit status must be kept. A test could check that the non-Windows build never waits and still returns the status. It could also check that the readable report prints what is left to do after the figures.